The checker's report falls short in three ways. Its JSON output copies every byte of names and record text straight through. Bytes that are not valid UTF-8, such as a Latin-1 file name or a cut multi-byte character, therefore make the whole document unparseable. It should stay valid JSON, and a Python reader using surrogateescape should get the original bytes back. A record line too long for the text field it fills is cut without a word. It should raise a warning that shows what is kept and what is dropped. When a unit the walk does not follow hits a record-layer read error, the checker should report it once per file.

Today `jsonString` walks the input byte by byte. It escapes `"` and `\` with a backslash, writes bytes below 0x20 as `\u00xx`, and appends everything else unchanged. That is correct only when the input is already UTF-8. File names and record text come from the user's files, and nothing guarantees their encoding. One stray 0xE9 or a truncated sequence at the end of a string gives a document a strict JSON parser rejects. I can't just drop or replace such bytes, because the text is then no longer the file's text. What I want is a reversible escape. Python's surrogateescape maps an undecodable byte to U+DC00 plus that byte, so writing `\udcXX` for each bad byte round-trips for a Python consumer that decodes with that handler.

That means the loop has to step by sequences rather than bytes, and it needs a strict validity test. I'll use a small helper that returns the length of a well-formed sequence at a position, or 0. It should accept only shortest forms (lead bytes C2–DF, no overlong E0 80 or F0 80), reject encoded surrogates (ED A0 and above), and cap at U+10FFFF (F4 90 and above is out, F5 and up never lead). It must check the sequence end against `s.size()` before reading any continuation byte, so a truncated tail yields 0 and each remaining byte is escaped on its own. Bytes below 0x80 always have length 1, so the quote, backslash and control branches keep their current behaviour. A valid multi-byte sequence is appended whole. The `\udcXX` form only ever sees bytes of 0x80 and above, which is exactly the range surrogateescape produces.

In `Walk::read`, the early return for a read on a unit other than `inunit` throws away everything about it. The record layer now has its own failure mode: a record with no line end that runs past its bound. That failure arrives as an error result whose `why` begins "read error on ". The program prints its own message afterwards, but the checker should still name the file and line. I'll report it as an error at `lastFile` and `lastLine`, only when that prefix matches, so other errors on those units stay silent as before. I'll also key it on the set of files already reported (`filesReported`), so one bad file gives one message. I still need to look at how that set is declared and where else it is filled.

The second gap is the silent cut. When the event carries a non-empty `cut` and reads a single target, the record line was longer than the `len` of that text target. I'll warn at the record's line. The message gives the kept length, the kept text from the first value, and the dropped part, and it guards an empty `values` list. I'm limiting the warning to single-target reads, where it is clear which field was cut.

Tests should pin down several things. On the JSON side: `jsonString` on plain ASCII and on valid two-, three- and four-byte characters passes them through, and a lone 0xE9, an overlong C0 80, an ED A0 80 surrogate, an F4 90 start and a truncated E2 82 at the end each become `\udcXX` escapes. On the walk side: an over-long text line yields the warning with the kept and dropped parts, and a record-layer read error on an unwatched unit is reported once with its file and line.